Counting all 9×9 diagonal Latin squares whose first row is fixed as 0 1 … 8 takes longer than it should. The cell order is fixed in advance: diagonals first, then the cell sharing a line with the most already placed. It still walks many dead ends before it notices a row, column or diagonal has run out of values. I want the enumeration to be substantially faster. It must still give the same square count and still work with a reduced count for the profile training run and with "--print". It must also stay fast on baseline x86-64 without a popcount instruction.

The generator currently builds an `Order` once. It places the first row, then the rest of both diagonals, then greedily the cell with the highest count of placed neighbours in its row and column. `Run` walks that fixed list by depth, keeping `to_try` and `placed` per depth, and `Toggle`/`Candidates` work on 9-bit free-value masks per slot. The Zobrist table is indexed by depth, which is fine only because depth and cell are tied one-to-one.

The weakness is that the order is static. A cell whose candidates have dropped to zero or one is only looked at when its turn comes. Until then the search keeps branching on cells with many options beneath a position that is already dead. The fix I want is the usual dynamic choice: at each step, fill the empty cell with the fewest candidates, and stop scanning as soon as one with zero or one turns up. A zero means backtrack at once, and a one means a forced move. I expect this to cut the steps per square well below the static order's. I'll update the header comment to explain the choice of cell rather than the old order. Tuning the static heuristic further would not help, because no fixed order can react to the values actually placed.

That means dropping `Order` and keeping a plain per-cell `Cell` table plus a list of empty cells. To take a cell, I swap it with the last live entry and shrink the count. Each step records its position in the list, the cell, the remaining values and the placed bit. When a step runs out of values I swap it back at its recorded position. Steps undo in LIFO order, so the list returns exactly to its earlier state. The loop needs a `descend` flag to tell a fresh arrival at a depth, which must choose a cell, from a return after backtracking. When the chosen cell has zero candidates, no step is recorded and nothing has to be undone. Counting candidates needs a popcount. Baseline x86-64 has no instruction for it, so I use a 512-entry byte table filled once with `std::popcount`. `std::swap` needs `<utility>`.

When only one empty cell is left, I count it rather than place it. Its row lacks exactly one value, so it has at most one candidate. I take the lowest bit, fold it into the hash for the checksum, print if asked, and step back. The stop at `target` still breaks straight out. `Print` now rebuilds the line from the recorded steps by cell index, plus the final cell.

Because cells are no longer bound to depths, the Zobrist table must be indexed by cell. The square count is unchanged. However, the checksum value will differ from before, even with the same random table. Any expected checksum kept elsewhere, in the build, the tests or the profile-training check, probably needs updating, and I must look for those. The squares also come out in a different order, so the first N found for a reduced target differ. The printed set of the full run does not change.

A test should pin the total square count against the known value and record the new checksum. It should check that the "--print" output for a small target gives valid squares: rows, columns and both diagonals each a permutation, with first row 0…8. It should also check that a reduced target returns exactly that many squares.